When the console dialog host asks for a password, fast typists or pasted input lose characters. Anything typed right after the "(not shown)" prompt appears can be echoed to the screen and then thrown away, so a password typed by the user or pasted may show up in clear on the terminal. The same happens with type-ahead after the hidden line: an answer typed in advance for the next prompt is discarded once the password is read. Hidden input should keep every keystroke, never echo any part of the secret, and leave what follows it for the next question.

Today `readLine(bool hidden)` builds a `HiddenInput` guard at its own start when `hidden` is true. `askText` calls `say` with the label and " (not shown) " first, and only then calls `readLine(true)`. The guard's constructor turns echo off (keeping `ECHONL`) with `tcsetattr(fd, TCSAFLUSH, ...)`, and its destructor restores the saved settings, also with `TCSAFLUSH`. Every other caller passes `false`.

That order causes both problems. After the prompt is written, the user can start typing before the guard exists. The terminal echoes those keystrokes in clear, and `TCSAFLUSH` then drops them from the input queue, so the secret is both shown and mangled. At the other end, restoring with `TCSAFLUSH` drops anything already typed after the Enter that ended the password, and that text would have been the answer to the next prompt.

My fix is to turn echo off before the prompt appears. So `askText` creates the optional `HiddenInput` for a `PasswordEdit` before its `say`, and it lives until `askText` returns. `readLine` then no longer needs the `hidden` parameter, and every call site changes to `readLine()`. I considered keeping the parameter and switching the constructor to `TCSANOW` or `TCSADRAIN`, but that still leaves a window between the prompt and the switch where typed characters are echoed. Only moving the guard ahead of the prompt closes that window. The constructor's `TCSAFLUSH` can stay: it now runs before the prompt is visible, so anything it discards was typed before the question was asked. The destructor changes to `TCSADRAIN`, which waits for pending output and keeps unread input, so type-ahead survives. A comment on the destructor should say so.

Edge cases. `readLine` may return nullopt at end of input or on cancel from another thread. The guard lives in `askText`, so it still restores the settings on those early returns. If `tcsetattr` fails, `active_` is false and nothing is restored, as before. The guard now covers `model.editText` and `wipe` as well as the read; that is harmless since they do no terminal input. `readLine` itself reads through `poll` into a local string, so any bytes it has already taken past the newline are a separate matter; it probably needs a look to check that it does not over-read and lose type-ahead on its own.

A test on a pseudo-terminal should pin down three things. Characters written to the terminal right after the password prompt appears must reach the model and must not appear in the output. Echo must be back on after the prompt. A second line sent together with the password must be returned by the following prompt.